Opening a database saved by the earlier version names every keyless copy in the Clone table and writes each session's record of answered questions. Today this step reads the whole table, and all its naming, into memory at once. It also ignores the progress it is given, so a large file gives no feedback and cannot be stopped. It should use memory bounded by one session's copies. It should report progress and stop cleanly when asked. It must still name each copy once, including when twin questions share one text, and record only the answered ones.

Right now NameEarlierSessions runs "SELECT * FROM Clone ORDER BY rowid" into one RecordSet. It hands the whole set to copy_naming::KeylessCopies, which returns a hash from row id to key for every copy in the table. Then it walks the rows. It writes each missing key back with an UPDATE and gathers the keys of copies marked kRunning per bookmark. At the end it calls counted_record::Write once per session, in first-seen order. The progress argument is cast to void. Every column of every copy is held at once, plus the naming of all of them, and nothing can report how far along it is or be stopped.

I want the work done one session at a time. The first pass reads only _rowid_ and Bookmark. From that it builds a list of sessions in the order their first copy was saved, each with its row ids in save order. That is cheap, and it gives me a total for progress. Next I read the question bank once with copy_naming::Bank::Read, passing a callback that asks progress.Went(done, all), and I return kStopped if the bank reports it stopped. Then a small SessionNaming class handles each session.

It reads the session's copies in batches of kBatch row ids, using BETWEEN on the first and last id of the batch. It asks the progress before each batch. A CopyReader is built from the first batch's columns. Each row becomes either a keyless copy, with its answered flag kept beside it, or, if it already has a saved key and is answered, a key in the counted set. It then names the session's keyless copies together against the bank with copy_naming::Name, updates each named row, and counts the answered ones. It asks progress every kAskEvery copies. After that it writes the session's record and reports. I prefer this to keeping the whole-table KeylessCopies call and only adding progress checks, because that would leave memory growing with the file. Naming per session also keeps one session's copies from competing with another's for the same question.

There are edge cases to watch. A row whose _rowid_ comes back empty is skipped in the first pass. A BETWEEN range can take in copies of other sessions saved in between, so rows whose bookmark differs are skipped. A copy the bank cannot name, meaning an empty key, stays as it is and is not counted. An empty table returns kNamed before the bank is read at all. Every session still gets a record written, even if nothing in it was answered, which matches what happens today. done only moves forward by a session's full row count once that session is finished. Inside a session the figures passed to Went are approximate.

The copy_naming side has to provide Bank with Read, Stopped, a CopyReader with a Keyless method that takes a row, KeylessCopy carrying its row id, and Name returning keys in the same order. Probably KeylessCopies becomes unused, and that needs a look. I also want Sessions to return a db::Read so a failed select passes through. I need to check that db::Selected converts to it.

For tests, the existing earlier-session cases should keep passing. I will add cases with twins typed before the save. In one, question 3 is retyped as question 1 and the original's option A is mended afterwards. In another, the original is deleted and the others renumbered. A third copies the chapter into itself. The expected copies and records pin down that a copy names a question only when nothing else could be it, showing "none" otherwise. The test also checks that CloneCounted ends up with one row. A separate test should cover stopping via the progress.